The command line can list bridges and show info about one, but it cannot run a firmware job on a chosen device. Users want a `v62xfw run [DEVICE] ...` command that picks the device the same way `info` does. It should also report unlisted devices, failed runs and firmware the chip check refuses with distinct, documented exit statuses.

Today the header documents only `list` and `info`. `RunCli` returns 0 when a command runs and 2 on a usage error. Inside the implementation, `info` resolves its DEVICE argument through a private `FindEntry` in an anonymous namespace. That function takes a device path or a short numeric index below ListedCount, and empty means the first listed entry. The complaint text for a missing device is built inline. The new run command, which lives in its own RunCommand unit, needs exactly this lookup and this message. Copying them would let the two commands drift apart.

So I am moving the lookup out of the anonymous namespace as `FindListedEntry` and the message as `UnlistedDeviceText`, and declaring both in this header. The header only needs a forward declaration of `DeviceTable`, not its full definition. `info` keeps its current behaviour by calling the shared functions. The exit-status comment has to grow: 1 for an unlisted device or a failed run, and 2 for a refused firmware file as well as a usage error. Tests should pin down that an empty DEVICE resolves to index 0 only when something is listed, and that an index is accepted only when it is below ListedCount. They should also check the exact unlisted text for both an empty and a named device.